When a document is opened with the distance column shown, it should measure distances from the user's own pinned base point inserted at row 0, not from whatever row was the base before. That should also hold after undo and redo. Today the pinned row never becomes the base point. Separately, redoing a base-point change onto a row without coordinates brings the old base point back.

Today insert_pinned_row records the insert, puts the row at 0 and sets it pinned, but it leaves the base point alone. So the old base row, now shifted down, stays the base and the pinned row is not where distances start. I make the pinned row the base point when show_distance() is on. The undo side has to match: re-inserting the pinned row on redo sets base index 0 raw instead of only re-pinning it. Otherwise redo leaves things as they were before the fix.

For opening, the reader wants to insert the personal base point and set the base inside a command that does more work. set_base_point opens its own step, so I split out change_base_point, which records BasePointChanged in the step that is already open. It accepts -1 to clear the base point. A row without coordinates can leave no base point. So redo of a base_after below 0 must clear the raw index and recompute, not call set_base_point, which probably finds the old row again by its key. Tests should check set_base_point on a coordinate-less row and a pinned insert below an existing base, both through undo and redo.